ApplyAnchor, which decides how a control's box shifts or grows when its window is resized, is a long switch with one hand-written case per anchor. That makes it hard to see at a glance which edges follow the window for each anchor. I want it compact and easy to audit, with every anchor behaving exactly as it does today.

Today ApplyAnchor copies the box and switches on the anchor. None leaves it alone. XYRB adds dw to width and dh to height. YRB moves left by dw and grows height. YR only moves left. XB only moves top. RB moves left and top. YB only grows height. XYR only grows width. Each case just picks which of the four fields take the window delta, so I'd rather state that as data: one row of four booleans per anchor (left, top, width, height) in a static table. The code then adds dw or dh to each field whose flag is set. This matches how the message-box mapping elsewhere is moving to tables indexed by enum order, and it stays cheaper to read than a map or a chain of ifs.

The catch is that the table is indexed by int(anchor). It only works if the Anchor enumerators are declared in exactly the order None, XYRB, YRB, YR, XB, RB, YB, XYR, with values from zero. I need to check the enum declaration before trusting this. The old switch silently ignored an out-of-range value, but the table would read past its end. So I also want to confirm that anchors only reach this function through AnchorFromTag or other known enumerators. A test should call ApplyAnchor for every anchor with a nonzero dw and dh, including negative ones, and check each result field against the old per-case behaviour.